When the 8051 program opens a new, large record file, the emulator writes the file's whole link table before returning. For the largest files this takes seconds, and a stop request has to wait for it, so stopping the emulator hangs. A stop should cut that write short, and it should leave no finished or half-made file behind.

Today writeNewRecordFile writes the head, then calls writeLinks over the whole capacity in 64 KiB pieces (kLinkPiece links each), then ftruncates the file to its full size. Nothing along the way checks for a stop. createRecordFile does this under a temporary name from beginReplace and commits only once the write succeeds. A stop joins the thread doing this write, so the join waits out the entire table. The fix is for writeLinks to check a stop flag between pieces and return false. That failure then travels up as it does now. The replacement is never committed, RecordFiles::open returns 0, and no file is left under its own name. The temporary probably gets cleaned up when the replacement object is destroyed, which I want to confirm in the ConfinedFolder code.

I'll pass the flag as an optional const std::atomic<int>* that defaults to null, read with a relaxed load. RecordFiles holds it next to its budget pointer, and SimulatedDisks wires in &MC8051StopRequest. I prefer this to a global lookup inside the disk code, because it keeps that code testable and free of app flags. The table write that starts when a ring's first delete happens in remove() should take the same flag. My test sets stop to 1, expects open to return 0 and the folder to be empty, then clears stop and expects handle 1.